In the load-settlement analysis, a segment that lies between two side curves reads each curve on its own. For every iteration it walks to a bracket in the lower curve and then walks to one again in the upper curve. The two curves of one layer have the same movements, because their movements scale with the diameter alone, so the second walk finds the same bracket and repeats work in the innermost loop. Where the movements match, both curves should be read from one place. Each curve's resistance must stay bit-for-bit what it gives on its own.

Today SideResistanceFrom handles one curve whose movements ascend. A movement at or before the first point, or one that is not a number, goes straight to SideResistanceAt. Any other movement walks from the caller's stored bracket to the first point at or beyond it, stores that bracket, and interpolates with ResistanceInBracket. The segment code calls this once per curve: ReadLowerCurve over all listed climbs, then ReadUpperCurve over them again when an upper curve exists. When both curves share their movements, the upper walk repeats the lower one, and so does the subtraction of the movements in the interpolation.

I want to split the walk from the reading. The loop in SideResistanceFrom becomes WalkToBracket, which returns the index instead of writing through a reference. SideResistanceFrom keeps its behaviour by calling it and then storing the result. ResistanceInBracket gains an overload that reads the movements from one curve and the resistances from another. The old signature forwards with the same curve twice, so existing callers do not change. I rejected a combined function that returns two resistances. It would duplicate the early return and the interpolation, and bit-identical results are easier to trust when both curves go through one expression. The only thing that differs between them is which curve supplies a and b.

Equality has to be exact. With identical movements, m0 and m1 match a.movement and b.movement in the upper curve. The degenerate-bracket check and the interpolation then compute the same floats as the upper curve would alone. That is why SameMovements compares with ==, written as !(==), so a NaN counts as a mismatch. SameMovements loops over a.size() and indexes b, so it assumes b has at least as many points. Curves of one layer probably always do, but the call site has to guarantee this. The test for one bracket should also only be made where both curves ascend, because WalkToBracket relies on ascending order. The case at or before the first point stays a plain SideResistanceAt call for each curve.

Outside this header, SameMovements needs a definition. The segment setup needs a flag, set only when the segment ascends, has both curves and passes SameMovements. WorkOf must carry that flag through, and ReadBothCurves does one walk from the lower bracket and then reads both curves. Only lowerBracket is updated on that path. That is fine as long as a segment never switches between the two paths during a run, which setup fixes once.

A test should build two clay curves of one layer with different diameters or depths but the same scaling. It should check that they report the same movements, and that a different soil or a different movement scale does not. Then it should sweep movements across and beyond the curve, walk to a bracket on the lower curve, and require ResistanceInBracket(lower, upper, …) to equal SideResistanceAt(upper, …) exactly, with the lower curve checked the same way.